When a settings file is loaded, each group's lists of children, named children and values still come from the general heap, one small allocation per list. Only the group objects themselves sit in the file's block memory. Loading large files pays for all these scattered allocations. The lists should share the file's memory as well. Groups loaded this way must still grow normally afterwards, on any thread, and be freed correctly wherever they end up.

Today CSettingsGroup holds m_Children, m_Named and m_Values as plain std::vector. The loader's CGroupArena only places the group objects, so every list reallocates on the heap while a file is parsed. I want the three lists to take a std::pmr::memory_resource. That way the loader can hand in the arena, which becomes a memory_resource itself. I am choosing polymorphic allocators over a custom allocator template parameter. That keeps CSettingsGroup a single type, and existing constructors default to the heap resource. I add a constructor taking a CInternedString and the resource, and document that the resource must outlive the group. The arena's use count already keeps it alive for as long as any group is held.

The hard edge is growth after loading. Only the loading thread used to allocate, yet users add values and children later from other threads. So the arena has to be sealed once loading ends. After that, new allocations go to the heap, and deallocation decides by address whether a block is the arena's. A test should load a few hundred items and then add values and named children on another thread. It should check counts and lookups, and destroy the tree on yet another thread.